The file-dialog filter constants in the tw namespace are named InvestmentFilter, NetWorthFilter, PriceListFilter and CsvFilter. Those names don't follow the k-prefix convention that other constants in the code use, for example kToolButtons and kButtons. The save dialog title constant is used the same way. The mismatch makes constants harder to spot at a call site and leaves the naming inconsistent across the project. Every such constant should follow the one convention, and all existing uses should be updated to match. The filter strings themselves and the dialogs' behaviour must stay exactly as they are.

The header in namespace tw declares the filter strings as inline constexpr char arrays: InvestmentFilter, NetWorthFilter, PriceListFilter, and CsvFilter, which is the one SaveTable uses. chooseFile picks one of them through a conditional chain on the FileTask and wraps the result in QLatin1String. It also passes SaveDialogTitle to dialogs().message when fileNameRefusal rejects a name. Other constants, such as kToolButtons and the test table kButtons, already carry a k prefix, so these are the odd ones out. Nothing is broken; the only need is consistency.

I'll rename the constants themselves rather than add k-prefixed aliases next to the old names. Aliases would leave two spellings for the same value, and the old one would keep turning up in new code. Because the names are inline constexpr in a header, every translation unit that uses them has to change in the same step or the build fails. That covers the chooseFile chain, the SaveDialogTitle reference, and the dialog tests in this file, which pass InvestmentFilter and NetWorthFilter to runDialog and list them in the Case table. I probably also need to search the whole project for other uses of CsvFilter or PriceListFilter. The string contents stay byte-for-byte the same, so the description before the bar and the patterns after it are unchanged.

The tests already pin the behaviour that matters: each filter shows its description, such as "Investment Manager Database (*.qvs)", once and lists only its own files in both open and save. They also check that the dialog opens over its owner and that save refuses a name with control characters. They only need the new names to compile. If they pass unchanged in substance, that confirms the rename did not alter any filter text or dialog behaviour.